On the employee card, a manager's record shows the "管理员" stamp at the top right. Nothing checks that the stamp keeps clear of the card's fields, and it could sit over a box on one of the tab pages where the user can't read or click it. I want a test that opens a manager's card and confirms that, on every page of the card's tab widget, no input control lies under the stamp.

The employee card test already has a case that shows the manager stamp and saves a screenshot on SQLite. No case asserts where the stamp falls relative to the fields. The bill editors in other modules are getting the same kind of check for their state stamps. They use a shared test-support helper, ControlsUnder, that lists the controls a widget overlaps. I'll use that helper here too and not hand-roll geometry comparisons in this file.

The test takes the card from form->frmEdit and locates PERSON_ID "M1" in the dataset. I'm assuming M1 is the fixture's manager, since the existing stamp test uses it. Then it shows the card and processes events so the layout settles. It finds the QLabel named "imgStamp" and requires that it is visible. If the stamp isn't visible, an empty overlap list would prove nothing. The pages are separate widgets, and only the current one is laid out and visible. So I walk every index of pgcEmployee, make it current, process events again, and expect the joined list of overlapped control names to be empty. SCOPED_TRACE on the page index tells me which tab failed, and the joined names say which fields.

This needs ControlFit.h, QApplication and QLabel included. At the end I hide the card so later tests in the fixture start from the same state. If the assertion fails on some page, the fix probably belongs in the card's layout or the stamp's placement, not in the test.